Every wavefront progress counter is forced onto a 64-byte cache line of its own, even for callers that only want a small, plain counter. That spacing matters only to the strip runner, whose neighbouring strips publish at the same moment. The counter itself should be compact and neutral. The strip runner should keep its strips from contending on a shared line.

Right now `parallel::Progress` is declared `alignas(64)`. An array of them, like the one `runStrips` allocates with `new (std::nothrow)` for each strip, therefore gets one cache line per element without asking for it. The padding is a decision about layout, and it lives in the shared type instead of with the user that cares about it. In `runStrips`, strip `index` publishes to `progress[index]` and reads `progress[index - 1]`. Neighbouring strips that publish at once would fight over one line if the elements were packed, so that caller still needs the spacing once the alignment comes off the class.

I'll add a local `struct alignas(64) Padded` in `runStrips` that wraps a single `Progress`. The array will hold `Padded`, and both `mine` and `left` will reach the counter through `.progress`. Wrapping it keeps each element on its own line, the same as before, and leaves the shared type plain. Putting `alignas` on the member instead would do the same job. The struct just states the intent more clearly. The fallback stays the same: if `parts` is 1 or the allocation fails, the strips run serially. Over-aligned `new[]` depends on C++17 aligned allocation, which the old class already relied on. Any other users of `Progress` probably still need a look in case they counted on its old alignment. Tests should pin down that striped output is the same as serial output for several thread counts, and probably that `alignof(Padded)` is 64.